The helper daemon handles whatever sits at its socket path too loosely. Any live listener keeps it from starting, even a socket made by a user who is neither root nor the trusted owner. Anything else at the path is deleted without a word, and a folder there only causes a confusing bind failure. Most set-up failures also exit with status 0, so launchers think the daemon started. The daemon also cannot tell users apart: a start while another user's core runs gets only "core already running", and status does not say who started the core.

Today `listen_socket` asks `someone_listens` and, if anything answers, sets `_another_daemon` and gives up. Otherwise it calls `unlink` and ignores the result. `run` passes the flag out in `SetUpFailure`, and `run_daemon` returns 1 only when that flag is set, 0 for every other failure. A socket owned by some other user, if live, blocks us; a plain file or link is removed silently; a folder makes the unlink fail quietly and bind fail later. I am moving all of this into one `clear_socket_path(const sockaddr_un&)` step that calls `lstat` on the path and then decides. A folder is an error and is left in place. A socket owned by root or `trusted_owner` that still answers is the live-daemon error. A socket that answers but has another owner is reported on stderr and replaced. Links, files and other kinds are named on stderr and replaced. An unlink error other than ENOENT is now returned.

With the exit status now 1 for every failure, the flag and the struct have no use left. `run` simply returns `Error`, and `_another_daemon` goes away.

For the ownership part I pass the peer's uid through `handle_client`, `serve` and `reply_to` into `start_core` as a `Requester`. The peer check probably already learns the uid at accept; I still need to confirm that in `accept_next`. `CoreRun` stores the owner, `status` reports it while running, and a start from a different uid gets a plain error naming the running core's owner uid. Tests should cover each path case, including a folder whose contents survive, the exit status, and the start refused for another uid.